The transaction tests overlap. One test checks that writes report whether the drive confirmed them, using both an RTU line and an ASCII line. A second test opens its own ASCII line to check how write fields are built from decimal texts. Both exercise the same ASCII write path on the same settings, and the RTU no-reply case repeats ground the read tests already cover. I want these folded into a single test that still pins every distinct ASCII write behaviour once, so the suite is shorter and easier to change without losing coverage.

Right now WritesReportWhetherTheDriveConfirmed builds two lines, rtu on "9600,N,8,2" and ascii on "9600,N,7,2". It does one good RTU write, then two good ASCII writes: "01","01","300","1234" and the padded " 1"," 32","65526" that lands as 0xFFF6. After that come the failures: a NoReply on RTU, an Exception 4 on ASCII that must leave register 32 at 0xFFF6, and a CorruptChecksum on ASCII. AsciiWriteFieldsFromDecimalTexts then builds its own "9600,N,7,2" line and checks exact frames such as ":010601F0000503\r\n" for register 496. Both tests run the same ASCII path on the same settings.

I'll merge them into one test, WritesFromDecimalTextsReportWhetherTheDriveConfirmed. It keeps the rtu line for the single good RTU write and a single ASCII line l that carries the padded write, the refused write with its "changes nothing" check, the checksum failure, and then the existing frame checks. The plain "01","01","300","1234" write can go, because the later write to register 496 with its exact frame already covers station 01, a second field of "01" and decimal field parsing more strictly. I'm also dropping the RTU NoReply write. That leaves RTU write failure covered only if something else reaches it, probably the reply checks in the read tests, and I should confirm that before I rely on it.

One thing to watch is ordering. The frame checks now run on a line that has already had two faults injected, so each fault must be used up by the write it targets. Otherwise a leftover fault would break the ASCII assertion on the 496 write. That assertion uses l.sent.back(), so it only looks at the latest frame, and earlier traffic on l doesn't matter. The same cleanup runs through the other suites: a per-test pump and link move into MenuTest's SetUp, the port-held case joins the RunFraming table, and the parse wrapper in the sim-options tests goes away.